While settings images wait to be applied, the agent stops serving SNMP requests entirely: everything stays in the socket until the images are done, so plain GETs and walks stall for no reason. Only requests that could change settings need to wait, because an image applied afterwards would undo their SETs. Reads of every kind should keep being answered. Anything whose request kind cannot be known without decoding it, such as SNMPv3 or a cut-off message, should wait to be on the safe side. A unit test should pin down which requests wait.

Today `snmp_agent_poll` calls `sal_images_wait(SAL_IMAGES_WAIT_USECS)` after the select. If that does not report the images done, it zeroes `count`, so nothing is read while images are pending. That protects SETs from being overwritten by a later image, but it treats every request the same. The request queue already reads requests ahead into per-manager queues, so it can look at each request before handing it to net-snmp.

My plan is to classify each queued request by peeking at its BER header: the outer SEQUENCE, a one-byte INTEGER version, the community OCTET STRING, and then the PDU tag. Only a SetRequest tag counts as a change. Version 3 counts as a possible change because its scoped PDU may be encrypted. Any header that does not parse also counts, because a fail-closed answer is the only sound one. I avoid a full decode through net-snmp because it cannot see inside an encrypted v3 message anyway, and the header is enough for v1 and v2c.

When a manager's front request is held, the whole manager waits, so its later requests keep their order. Other managers are still served by turn. `pending()` then has to report only servable requests. The poll has to re-check the images with a short timeout instead of blocking. After the unlocked wait it also looks again, because an image may have been accepted in the meantime.

For the edge cases, communities of 0x80 bytes or more use the long length form, so the length parser must handle the 0x81 prefix. Truncated and empty input must not read past the buffer, and both should count as possible changes. The test builds real messages with a small TLV helper and calls `may_change_settings` directly. It checks that a v1 GET, a v2c GETNEXT and a GETBULK with a 200-byte community are served. It checks that v1 and v2c SETs (one with the long community), a v3 message, the first 12 bytes of a GET, and an empty buffer are all held.